The EVM "Funded By" component hand-rolls its loop over the selected nodes. It keeps its own counter and its own cancel check, silently skips nodes deleted before their turn, and nests the whole depth walk inside that loop. The Transactions (EVM) component carries a near copy of the same loop. The two drift apart easily, and the run() body is hard to read. I want Funded By to use the same shared per-node iteration as the other components, with the walk up the funders readable on its own. What the user sees must not change: logs, pauses, progress and cancel.

Today run() copies nodeIds_ into a local list and counts positions by hand. Before each node it checks progress.cancelled(), looks the id up in graph_->nodes, and moves on without a log line or a pause if the node is missing. Then it resolves an address: first from the node's attributes with evmAddressFromNode, then from its label with queryableEvmAddress. A label-derived address is written back with ensureAddressAttribute. With no address, it logs a [SKIP] line and makes the short pauseAfterNode(120, 3). Otherwise it reports progress and runs a second loop up to options.depth, each early exit from a level being a break. That inner loop is the body of the outer iteration, so break there simply means "next node".

The outer bookkeeping of counter, cancel and missing-node skip is exactly what the Transactions component also does by hand. ComponentRun probably offers, or is gaining, a forEachNode that walks a list of ids and hands the callback the existing node with its position and total. I want both EVM components to go through it, so the cancel and "gone before its turn" rules live in one place. Moving Funded By onto it drops the local copy of nodeIds_, the counter and the lookup. Inside the callback, the address-less case ends with return instead of continue.

The nested walk is the part that makes run() long, so I pull it into a private member, walk(progress, options, id, address). It gets a short comment in the header, and the header needs a forward declaration of ComponentRun. I considered keeping the walk as a lambda inside the callback, but a named method reads better and matches the handleNode extraction in the Transactions component. Inside walk, every break becomes return. The loop was the last thing in the iteration, so nothing after it is skipped. Lowercasing the starting address, rechecking after each request that both the selected node and the current one still exist, creating the funder node with the selected node's size, avoiding duplicate DirectedInverse edges, and the two sleepJitter pauses after each level all stay as they are.

One detail changes with the callback's shape. The node now arrives as a const reference, so ensureAddressAttribute can no longer take node.value(). I reach the mutable node through graph_->nodes[node.id]. That is fine only because the callback runs for nodes that exist. operator[] would insert an empty node for a missing id, so I need to confirm forEachNode only calls back for ids it found in the graph, and that nothing between the lookup and this write can remove the node. Probably nothing can, since no request happens before the write. The log line for a missing address now uses node.id, which is the same id.

Edge cases to preserve: a node deleted before its turn still produces no line and no pause, as long as forEachNode keeps the old rule. Cancel between nodes still stops the run, and cancel between levels still ends the walk. A node deleted during a request still ends its walk with the existing [SKIP] message.

A test should pin these down. With several selected nodes where one is missing from the graph, that node logs nothing. A node without an address logs the [SKIP] line and the run continues. A label-only address gets written back as an attribute. With a fake txlist source, the walk stops at the depth, at the first address without a funder, or at the first failed request. An existing funder node is reused, and an existing edge is not duplicated. Cancel, whether before a node or mid-walk, stops further requests.